A script that posts thousands of commands to a sound source between two mixes makes the source's command queue grow without limit and use ever more memory. Since only the most recent command matters, memory use should stay flat however many commands arrive.

Today `TSoundSrc::Post` appends every command to `queue_`, with the caller holding the sound lock, and nothing trims the queue until `Mix` drains it. A script that fires commands in a tight loop therefore piles up one entry per call. I rely on the rule that only the latest queued command ever runs, so every earlier entry is dead weight. Before relying on it, I still need to read `Mix` and confirm it really takes only the last entry. If it does, I can clear `queue_` before each push. The queue then never holds more than one command.

I keep `queue_` as a container rather than replacing it with a single optional slot. That way `Mix` and `SaveState` need no change, and `Post` stays a two-line job under the same lock. A size cap would still let many stale commands build up, so clearing is the simpler choice. A test should post many commands between two mixes. It should check that the queue holds one entry and that `Mix` runs the last command posted.